When a period's balances are carried forward into the opening rows, groups whose amounts cancel out can still leave a tiny binary residue in the sum. Because of that, a settled group gets a spurious "结转余额" row, or an opening amount is off by a fraction. The carried-forward balance should be exact to the stored decimals, and fully settled groups should produce no row.

The carry-forward statement inserts one period-0 row per group. It builds those rows with an INSERT … SELECT that takes Sum(%4) over all rows up to the cut-off, grouped by %3, and keeps only the groups where HAVING Sum(%4) <> 0. The summed column is stored to at most four decimals, but the sum of doubles such as 110.40 + 28.80 − 139.20 is not exactly zero. So the HAVING test lets settled groups through, and the inserted amount can carry binary noise into the next period.

I'll round the sum to four decimals with CCur, in both the selected value and the HAVING clause, so that the two agree. That is the same treatment the cash balance views and the stock summary views are getting. Rounding only in the HAVING clause would still write a noisy value. Rounding on the client after the fact would break the single-statement insert. A test should pin down sets of amounts that cancel: a group that nets to zero gets no row, and a group with an open balance gets exactly its four-decimal sum.